Path and text helpers are copied across the code. The list-command rules keep their own split of a path at its last backslash, and the wallpaper and catalog code each keep their own extension checks, lowercasing and path joining. These copies can drift apart. The wanted outcome is one shared set of path-text helpers that every module uses, with no change in behaviour.

Today this header declares a PathParts struct and SplitAtLastBackslash, and the matching source defines the function. The function returns an empty folder and the whole text as the name when there is no backslash. Otherwise it returns the text before and after the last backslash. Similar helpers live elsewhere: a PathInFolder in the wallpaper rules, LastPathComponent and AddTrailingBackslash in the catalog text, and hand-written three-letter extension checks. Since a shared core/PathText.h is taking these over, I drop the local struct and function here and include that header instead. That way existing callers of SplitAtLastBackslash and PathParts should still compile, provided the shared header declares them with the same names and the same tessary namespace. That still needs checking.

Callers of PathParts should see no difference if the shared header keeps the folder and name members. A test should pin down the split for a path without a backslash (empty folder, whole name) and for a drive root such as "C:\x" (folder "C:"). It should also check that a trailing backslash yields an empty name. Any existing test that includes this header for the split probably needs its include or its location reviewed.